Running several bridges means starting one `kestal bridge` process per table and spelling out the connection, file and every option on each command line. We want `kestal bridge --config FILE` to read a TOML file with shared keys and one `[bridge.NAME]` table per bridge, and `--check` on such a file to validate and plan every bridge without touching the database. Each bridge's options, including lists like `map` and `ignore`, a `reject` file and `create-table`, must carry through, and each bridge's check output must appear as its own contiguous block labelled with the bridge name.

Today the bridge command builds its whole configuration from the command line. `RunBridge` parses options with `Options`, fills in `config.create_table`, `config.maps` and `config.ignores`, and calls `RunBridgeCheck(config)` when `--check` is given. It has no way to take settings from a file, so several bridges need several invocations. Notices are printed with a fixed "kestal bridge:" prefix, so output from several bridges in one process could not be told apart.

The plan is to have `RunBridge` first try a configured run through a shared runner, which recurses back into `RunBridge` once per `[bridge.NAME]` table. The runner probably also applies the flag-given-wins rule. `sql follow` gets the same entry point, and doing it once in the runner is better than teaching each command's `Options` about TOML. The per-bridge context (`ThisBridge()`) supplies a name and label. `RunBridgeCheck` takes them so each plan is headed by the bridge name. `StatusLine` uses the label for notices and skips redrawing when several bridges share the terminal. A validate-only pass lets the runner check every bridge's options before any of them runs.

The edge cases worth pinning down are these. Arrays in TOML (`map = [...]`, `ignore = [...]`) must reach `GetAll`, just as repeated flags do. Top-level keys (`connect`, `file`) must be inherited by each bridge. Plans must not interleave, which is why I slice the output between the two "bridge: NAME\nfile: " headers. The order of the bridges in the output is not something I want to depend on. The config file gets mode 0600, probably because the runner rejects looser permissions on a file that may hold a password.

The test writes a file with a bridge `kept` on the existing `orders` table with a reject file, and a bridge `fresh` with `create-table`, a map `STOCK=code` and an ignore `NOTE`. It expects exit 0. Fresh's plan should show the mapped column line, "unmapped fields: NOTE" and the create statement with its index. The output should also mention the reject file path. Finally, no `fresh` table should exist in the database afterwards, since `--check` must create nothing.